The stretch benchmark only measures thumbnail-sized reductions and one modest enlargement. It says nothing about the large resizes people actually do, such as doubling a 1080p frame to 4K or bringing a 6000x4000 photo down to 1920x1080, where the wide-row code paths matter most. The benchmark should cover these cases as well. It also has to keep building and keep reporting which kernel it runs, and it still needs the SSE2 comparison on AVX2 machines, now that kernel selection goes through the processor's shared kernel-set API.

The benchmark has a fixed kWorkloads table of five entries. Four of them shrink down to roughly 208 pixels wide, and one enlarges 800x600 to 1920x1440. Only the enlargement produces destination rows in the thousands of columns, which is the widening band case the fast kernels handle in chunks. The fast-versus-plain test is also getting cases like 1000x3 to 4101x3 and 700x2 to 9000x2, so timing that regime is worth doing too. I'll add 1920x1080 to 3840x2160 and 6000x4000 to 1920x1080. Each keeps the existing name format, so selecting one by name still works through the `only` filter. The table has to be realigned to fit the longer names.

The other reason the benchmark must change is that StretchKernel, stretchKernelAvailable and bestStretchKernel are gone from the stretch header. Selection now goes through KernelSet, kernelSetRuns and bestKernelSet in platform/Processor.h, and that header is now included by the stretch header. Right now the NOTE line builds the kernel name with a nested ternary over the old enum. I'll replace it with kernelSetName(bestKernelSet()). The test's describe() already uses that name, so the benchmark and test output will match, and a new set won't need another ternary branch.

The extra "tolmarin-sse2" method is added only when bestKernelSet() is avx2. It calls stretchGraphicWith with KernelSet::sse2. stretchGraphicWith throws ProgrammingError when kernelSetRuns is false for the requested set. Sse2 should run on any avx2 machine, but that is an inference and I'd confirm kernelSetRuns agrees. The stb NOTE and the rest of main stay as they are. There is no test for the benchmark itself. The check is that it builds, prints the kernel name, and runs all seven workloads without throwing.